The project and customer row helpers (loading a project or customer row by id) sit inside the workspace module, yet cutting, lines and other code depend on them. They belong to the projects area. Callers everywhere should reach them there, so that cutting code stops depending on workspace internals.

Today this cutting file includes the workspace header for project rows. `ensure_project` calls `workspace::load_project` to check that a project exists before it runs its statement. The row reader and the customer loader move into a projects namespace. Once they do, this file keeps the same call shape and only changes the qualifier to `projects::load_project`. The include moves to the new header path, placed in sorted order among the other includes. Behaviour stays the same. The error from the load is still forwarded, and the empty-optional check is untouched.

I could keep a compatibility alias in the workspace namespace. That would hide the dependency I want to remove, so every caller updates instead. That covers the other cutting files and the lines module's `using` of `ProjectRow`. It also covers workspace callers that used the unqualified name and now need the `projects::` prefix, and the tests. The existing tests that load a project round-trip should keep passing unchanged apart from the qualifier. The build probably needs a look so the moved source file still compiles into the right target.